The admin status page lists each workstation's last session. When a workstation mails its log to the helpdesk, IT staff still cannot read that report from the page; they have to go looking in the store by hand. Each report should appear as a link on the status page. Opening it should ask for the same admin token, and the report should show as plain text so that markup typed by users is not rendered. The report address must reach only the report files themselves and nothing else in the store, however the address is written.

Today the admin side serves the status page and the metrics behind a bearer token. MailTheLog takes a workstation id, a message, a log and system details, and probably writes them as a file under the store's reports folder, one subfolder per workstation. The report body seems to be the message followed by a "--- Logboek ---" header and then the log. Nothing links to these files or serves them, so the status page has to gain a link for each report and the admin server a route under /reports/.

The route could simply join the request path onto the reports folder and check that the result still starts with that folder. I don't want to rely on that. Percent-encoded dots and slashes, a trailing slash, symlinks inside the folder and symlinked workstation folders all get around a check on the path string. Instead I'll accept exactly two segments, a workstation and a file name, after decoding. Any segment that is empty, starts with a dot, or contains a slash or backslash is refused. The file then has to be a regular file according to symlink_status, not status, and its parent must be a real directory rather than a link. Every refusal answers 404 so that nothing can be learned from how a request fails. A missing token answers 401, and that check comes before the path is looked at.

A successful answer carries content-type "text/plain; charset=utf-8" and "x-content-type-options: nosniff", because report text is user input and may contain markup such as <b>. On the status page, the link target and the text around it need HTML escaping as well.

The test mails one report, takes the href from the status page, and checks the 401 without a token, the 200 with one, both headers and the body. It then tries several addresses that have to come back as 404 without leaking the target file's contents: a raw "../", encoded "%2E%2E" and "..%2F", a symlinked workstation folder, a hidden file, a symlinked file, and a bare workstation folder. These need to reach the server unnormalised, so test::HttpOptions needs a pathAsIs switch. I still need to check whether the test support already has one.